Six-channel sound at 44.1 kHz cannot be played through the spatial processor today. The post-processor refuses it with error 201, so surround AAC streams at 44.1 kHz fail while the same content at 48 kHz plays. Such streams should play, converted to the processor's 48 kHz. A 1 kHz tone should stay 1 kHz, the output should be as long as the stream, and every packet should still be reported consumed exactly once, including on flush. Bypassed sound keeps its own rate. Rates below the lowest AAC rate stay refused.

Right now `AudioPostProcessor::init` passes the stream's sample rate straight to `InterleavedProcessor::init`, and the processor only renders at 48 kHz. The six-channel test pins this down: its "44.1 kHz" case expects `Refused`. Every block of 3072 input samples (512 frames of six channels) becomes one processed block of 1024 output floats (512 stereo frames). `renderNoise` relies on that one-to-one rhythm. It asserts `got == 1024` after each feed and sums the second half of the blocks.

The fix is to keep the processor at 48 kHz and convert the incoming sound to that rate before it reaches the processor. Resampling after the processor is not possible, because the processor would have to accept 44.1 kHz first. Adding native 44.1 kHz rendering inside the processor is a much larger job. So `init` will give the processor the processing rate and set up a rate conversion only when the processor is active and the rates differ. Bypassed sound goes through without a processor, so it keeps its own rate and needs no conversion. The renderer then has to play at whatever rate the post-processor reports, so `outputSampleRate()` becomes the rate the output is opened at. A rate that is too low, such as 4 kHz, must still fail in `init`, and 22.05 kHz should work.

Conversion breaks the block rhythm. One input block no longer gives exactly one output block: the converter holds some samples and emits whole frames only when it has enough. Consumed-packet accounting in the renderer counts played samples against stream samples, so I will express both in common units. For 44.1 to 48 kHz, 160 units per input sample and 147 per processed sample, the reduced ratio of 48000 to 44100. At every moment, the processed samples times 147 plus the units still held by the conversion must equal the input taken in times 160. Exposing the held units lets the renderer and the tests check that sum. At end of input the conversion must drain and fill up the last frame, so the stream isn't cut short. `finishInput` reports whether that produced anything, and false when there is no conversion or it is a second call. A flush must drop whatever the conversion holds, so the held units and the processed count both go back to zero.

In the test file, `renderNoise` has to stop assuming one block out per block in. I'll have it pull everything available after each feed into one vector, then take the mean squares over the second half of the output. First it asserts there is at least half the expected length. The six-channel table gains a 44.1 kHz case that lands left, a 22.05 kHz case that lands right, and a 4 kHz case that is refused. Every accepted case also checks `outputSampleRate()` is 48000. `convert2InputSampleCount(1024)` should still be 3072 there. That should probably be looked at once conversion is in.

A dedicated test should cover the conversion itself. A bypassed 44.1 kHz stream reports 44100, one unit per sample, nothing held, and `finishInput` false. For an active 44.1 kHz stream, it reports 48000 and the 160:147 units. It then feeds 80 blocks of a 1 kHz tone on the first channel and checks the unit sum after every feed. It also checks that the output comes in whole blocks and is no longer than the converted input. After `finishInput`, the length should come within a block of the expected length, with nothing held. Counting rising zero crossings of the left ear over half a second should give about 500, where an unconverted stream would give about 544. A final feed-then-flush checks that the held samples are dropped.

Beyond this file, the renderer tests need flush accounting checked at both rates and channel counts. They also need a surround 44.1 kHz stream to play at 48 kHz for its full length.